Scripts and support tools need to know which folders and files the editor would use for a given profile: config, autosave, documents, shipped data, the data folder, the options file, the instrument base, and the per-kind data folders such as XML, templates and MIDI. Today the only way to learn them is to run the editor's session start-up, and that has side effects. What is wanted is a way to list these paths as (name, path) pairs in a fixed order that changes nothing on disk, not even the profile file, and that always agrees with what the editor really uses.

Today `CVornelTabApp::LoadSessionProfile` works out the paths inline. It calls `ReadProfileSettings`, builds `optionsFilePath` from `ProfileFolder()` and the options file name, then calls `ResolveDataSubfolder` in turn for XML, templates, backgrounds, images, collections and MIDI. It reads `InstrumentDatabasePath` between the XML and templates calls, with a default under `dataFolder`, and then creates temporary files. Nothing here can be asked "what would you use?" without doing the work. `ResolveDataSubfolder` and the surrounding start-up probably create folders or copy missing files, so a tool cannot reuse them.

I'll add a free function, `DescribeFolders(const ProfileStore&)`, declared next to the app class. It takes the profile by const reference, so it can only read. It returns named pairs in a fixed order. The data folder comes from `ApplicationDataPath` when that path exists. Otherwise it falls back to the documents folder plus the data folder name. I need to check that this fallback matches what `ReadProfileSettings` does for `dataFolder`, because the whole point is agreement with the real run. Folder paths get a trailing separator. The instrument base and the options file are files, so they do not.

The risk is that the two places drift: someone adds or renames a data subfolder key in the loader and the describer goes on reporting the old one. So I'll put the six key/subfolder pairs in one constexpr table and drive both from it. I could also have made the loader call the describer and parse its output. But the loader needs side-effecting resolution and writes into separate members, one of them inside `options`. So a shared table plus an array of member pointers in the same order keeps the loader honest without forcing one shape on both. The instrument base does not fit the table because it is a file with its own key. To keep the read order exactly as it is now, I'll read it inside the loop just after the first entry, the XML folder, and say so in a comment.

Read-only has to hold further down too. `ConfigProfile::Flush` currently always creates the parent directories and flushes the config. So any caller that opens a profile, reads it and flushes would leave a folder and a file behind. I'll track a `changed_` flag: `WriteText` sets it, and `Remove` sets it only when `DeleteEntry` reports that something was deleted. `Flush` returns true early when nothing changed and clears the flag once it does write. Removing a key that does not exist must not count as a change.

Edge cases: `ApplicationDataPath` set to a folder that no longer exists must fall back, not be reported as-is. Overrides given without a trailing separator must still come back with one. An `InstrumentDatabasePath` override is returned verbatim. `ShippedDataDirectory()` also gets a trailing separator. Whether `ProfileFolder()`, `AutoSaveFolder()` or `XdgDocumentsFolder()` touch the disk still needs a look. If any of them creates its folder, the describer is not truly side-effect free.

Tests should pin the exact names and their order for an empty profile. They should check the defaults derived from the data folder, that overrides for each table key are honoured with a trailing separator, and that no file or folder appears on disk after describing. For `ConfigProfile`: flushing with no writes leaves no file, flushing after a write creates it, and removing a missing key followed by a flush still leaves nothing. The loader should still fill every folder member with the same values as before.